The two wrapped-caption tests each build the same filter pane by hand: a top-level widget with a vertical layout, a caption limited to the maximum line count, a stretch below it, a resize to the default pane width, and a show. The setup is duplicated line for line. Any change to how the pane is built has to be made twice, and the two copies can drift apart without anyone noticing. I want the tests to share a single definition of that pane, so that every caption test runs against the same setup. What each test checks must stay exactly as it is.

Both TEST bodies, ShowsItsTextWholeOrCutWithAMarkNeverWiderThanItsPane and ALongWordIsBrokenAndBounded, start with the same seven lines. Each creates a QWidget pane and gives it a QVBoxLayout. It adds a TWrappedCaption built with kMaxLines and parented to the pane, adds a stretch of 1 below it, resizes the pane to kPaneWidth by 300, and shows it. After that, each test waits for the window to be exposed, then works with the caption pointer. The duplication is the only problem. Nothing in the behaviour is wrong.

I plan to put a small QWidget subclass in the anonymous namespace. Its constructor does the layout, caption, stretch, resize and show, and it exposes the caption as a public member. A plain factory function that returns a QWidget would not work well. QWidget cannot be copied, so it would have to return a pointer or a unique_ptr, and it would also need some second channel to hand back the caption. A struct that derives from QWidget stays a stack object, just as the pane is now, and carries the caption pointer with it. A gtest fixture is another option, but it would mean renaming both tests to TEST_F. A plain type keeps the test names and structure exactly as they are.

Ownership does not change. The layout and the caption are still parented to the pane and are destroyed with it. The qWaitForWindowExposed assertion stays in each test body, because ASSERT_TRUE cannot be used in a constructor. Each test then takes caption from pane.caption, so the rest of its code, including the QFontMetrics setup and the qWait calls, reads the same as before. The width and line limits keep coming from kPaneWidth and kMaxLines. The test cases and their assertions stay untouched. A passing run of both tests is what shows the refactor kept their meaning.